Sources throughout the project include headers through folder prefixes such as "skin/", "shell/", "p24/screens/" and "numbersum/". Every include is tied to the directory layout. We want plain header names everywhere, so that headers can be found through the build's include paths and folders can move without editing every include.

Right now this accessibility source includes its own header as "skin/SkinAccessible.h", and its siblings (Hint, KeyTaps, MessageBoxFrame, MultiColorLabel, SkinAccessibleBase, SkinAnnounce, SkinImage, SkinPageControl, SkinPanel) also carry the "skin/" prefix. That only resolves because the project root is on the include path. I'm dropping the prefix here and in the other skin, shell, p24 and numbersum sources and tests, so each include is just the bare file name. The other way would be to keep the prefixes and standardise them. That still ties every file to the layout, which is exactly what we want to stop.

For bare names to resolve, each of these directories probably has to be added to the build's include paths. I still need to check the build files for that. Bare names also raise the risk of collisions, so I need to confirm no two directories share a header name. The test includes "tests/p24/engine/ScriptedRandom.h", "tests/support/TAppFixture.h" and "tests/support/HeldKey.h" keep their paths. A clean full build of the app and the tests will confirm everything resolves. No behaviour changes.